While two decks play, the application spends most of its time handing drawing to the window system rather than drawing. Each deck's graph, meters and times change a hundred times a second or more, and every change goes to the screen as its own update. Screen updates for a window should be limited to a steady frame rate. Changes made between frames should be gathered into the next frame, and none may be lost. A repaint the program explicitly asks for must still reach the screen before it returns, because existing behaviour and tests rely on that.

Today TQtWidget::event only intercepts ToolTip and passes everything else straight to QWidget::event, including UpdateRequest. So every update() that canvas drawing triggers is flushed to the window system as soon as the event loop handles it. With decks changing their graph and times constantly, that flush cost dominates. The fix belongs where UpdateRequest arrives. I intercept it for top-level widgets (isWindow()) and keep a QElapsedTimer of when the window last showed a frame. If a frame interval, about 33 ms, has passed, or no frame has been shown yet, the event goes through and the timer restarts. Otherwise I swallow it and arm a single PreciseTimer shot for the rest of the interval. A frameWaiting_ flag keeps it to one shot, so later updates just join the pending dirty region.

When the shot fires, I invalidate lastFrame_ before sending a synthetic UpdateRequest. A timer that wakes slightly early would otherwise fail the elapsed check, re-arm, and the frame could keep slipping. Sending the event directly keeps the widget's accumulated dirty region, which Qt normally flushes on UpdateRequest, so drawing done while the frame waited shows up with it. Non-window children return true from the pacing check and behave as before.

TControlHost::ShowPainted calls w->repaint() and promises the result is on screen before returning; the test ARepaintIsOnTheScreenBeforeTheEventLoopRuns pins that down. So I set a file-scope g_paintingNow around that repaint, and pacing lets it through and restarts the frame clock. Whether repaint() actually routes through UpdateRequest on this Qt version still needs a check. The header needs the timer and flag members plus QElapsedTimer. A new test should draw two lines quickly, let the loop settle, and check both colours reached the screen. Then it should draw a third and check it too, so neither the held frame nor the next one is dropped.